When a coupon is closed with a negative subtotal discount or surcharge, the closing is refused as a misfit with "Desconto ou acréscimo no subtotal negativo." Instead, a negative value should simply be ignored, so the closing goes on as if none were given.

Right now CheckFields rounds p.discount and p.surcharge to two places and, if either is below zero, sets the misfit message and stops. Only after that does it pick a discount (code "03") or a surcharge when the value is above zero. So a negative value blocks the whole closing, even though the later branches already test for strictly positive values. I drop the negative check and start directly with p.discount > 0. A negative or zero value then falls through to the surcharge branch or to nothing.

Edge cases: a negative discount with a positive surcharge should still send the surcharge, since only a discount above zero wins. A negative surcharge alone should send nothing. The misfit test for "negative discount" has to go. The subtotal cases should cover (-1, 0) sending nothing, (-1, 1) sending the surcharge frame, and (0, -1) sending nothing.